The window has read-out buttons for the ventilator, the AND inputs and outputs, the OR inputs and outputs, and the loop. After a user programs a page into the module and then reads back that page's range, every compared slot should be reported as matching. Today only the general read-out is pinned down. Nothing guarantees that each range compares the right slots, starts at the right slot, or reports a freshly programmed range as correct. A wrong offset would show false mismatches to the installer.

An existing test already shows the general read-out after programming. It reports slots as ok, except slot 27, which is reported not ok when a slot in the module has been changed. The per-range buttons (btnReadOutVentilator, btnReadOutAndIn, btnReadOutAndOut, btnReadOutOrIn, btnReadOutOrOut, btnReadOutLoop) each compare their own block of slots. Each block has its own start and length, and each is tied to a relay page and a function number. If a range starts one slot off, or has the wrong length, the read-out compares programmed memory against the wrong rows. It then shows mismatches straight after a correct program, so I want one table-driven test that walks every range.

For each range, I select its page with selectPage. I pick a row inside the range and aim it at the kitchen with the on/off flag set and the range's function (0, 16, 32 or 48). Then I post the action and click btnProgModule. Before reading out, I assert that the module's memory at that slot is no longer the zero telegram. That proves the comparison is done against real programmed data and does not pass trivially on empty memory. I then click the range's button and take lastReadOut. The checks must have the expected count (1, 6, 8, 6, 8, 81), the first check must be at the expected slot (3, 14, 26, 20, 34, 42), and every check must be ok.

I reuse one fixture across all six ranges rather than building a new one each time. That way earlier programming stays in the module, which also checks that programming one page does not break another range's read-out. SCOPED_TRACE with the button name shows which range failed, and I use ASSERT on the size so that a wrong count stops the loop before front() is read. If a range's offsets in the window are wrong, that code probably needs fixing alongside this test. That still needs a look.